When I export or import a favourites list, the progress box that appears does not behave like the progress box used for configuration file transfers. It does not reliably open over the tab that started it, and it does not go away once the transfer is done. The favourites tab should use the same progress box as the rest of the tools. It should open centred over the tab, show whether the transfer worked, and then close by itself after a short pause, so the outcome can be read without the user having to dismiss it.

Today `saveList` and `loadList` each create a `CReMaProgress` box as a child of the tab and keep it in `m_progress`. They show it, feed it percentages through `setPercent` while `m_editor` exports or imports, and call `finish` with the result. Nothing after `finish` positions the box or closes it, so it probably stays open until the user acts. There is also a second progress dialog for configuration transfers, and its class is being renamed to `CDlgProgress`. Keeping two separate progress widgets means they look different and behave differently. I want a single shared dialog.

I will switch both file actions to `CDlgProgress`. I will call `centreOver(this)` before `show()` so the box appears over the tab and not wherever the window manager puts it. After `finish` I will call `closeAfter` with one named delay of 2500 ms, so it is not a magic number repeated in two places. That is long enough to read "done" or "failed" and short enough not to get in the way. The header also has to change, because `progress()` and the `QPointer` member now use `CDlgProgress`. The tests, the screenshot tool and the `showEnd` declaration that used the old classes need the same change. After that I can drop the `CReMaProgress` include here.

`m_progress` is a `QPointer`. Once the box closes, and probably deletes itself, `progress()` should return null rather than leave a dangling pointer. I still need to check whether `closeAfter` deletes the box or only hides it. The status text and the `edited()` call stay as they are. A test should run an export and an import and check a few things. `progress()` should be non-null straight away, with the finished state matching the result code. It should become null, or the box should be hidden, once the delay has passed. A failed transfer should close the same way.